The shared test-support header has become a catch-all, so every test pulls in helpers it never uses. The benchmarks also keep their own copy of the free-port picker, which can drift from the tests' rule. Tests should include only the helper groups they need, and there should be one port rule. Timing checks should all use the same monotonic millisecond clock.

Today this real-UART test includes the single testsupport.h. It waits on a Deadline from after(timeout()) by comparing it with Clock::now(). It times cancelOperation by subtracting Clock::now() values and comparing the result with timeout(). Once the helpers are split by topic, I include only the socket and terminal groups here; the systemd service test needs only the socket one. Deadline then becomes a plain monotonic millisecond value, so comparing it with Clock::now() no longer makes sense. The polling loop moves to mono_ms(), and the elapsed check becomes ms_since(t0) against timeout().count(). That only holds if timeout() is in milliseconds, which the sleep_for(milliseconds) usage suggests, but I should confirm it. I still need to check which of the new headers supplies mono_ms, ms_since, after and write_all.

The bench's free_port no longer scans 20000-29999 itself. It calls the shared free_tcp_port, which probably returns 0 on failure, so the bench keeps its "no free port" die. I could leave the bench's copy in place, but two pickers can drift apart. The behaviour this test pins stays the same: cancelOperation ends the starved wait with WAIT_TIMEOUT in under timeout(), and the three queued bytes remain. This is a board-only build, so it needs a board-preset compile to catch errors.